The grid's status bar shows the ordering as raw SQL, for example " Orden:  Order by [NOMBRE] Desc ", and natural order shows just " Orden: ". Users should instead read something like "NOMBRE descendente", or "natural" when no ordering applies.

Right now the order panel (panel 1 of StatusBar1) is filled by pasting " Orden: " in front of the OrderBy() string. That leaks the SQL fragment with its brackets and padding, and it leaves the panel almost empty in natural order because OrderBy() returns "". The SQL text itself is fine for the query, so OrderBy() keeps returning " Order by [NOMBRE] Desc ", and the test still asserts that. Only the status wording changes.

I'll build the status text from the ordering state rather than parsing the SQL string back apart. That state is the column name plus the direction, or no column at all. All the status panels should be composed in one place, a new mostrarEstado(). The filter panel will probably get the same plain wording, built from filtroTextos_. The test pins the descending case to " Orden: NOMBRE descendente" and natural order to " Orden: natural". The ascending and multi-column menu ordering still need a look so their wording matches.